Display objects drawn by an external library's entry cannot be reached by name. When a calculation calls SetProperty, GetProperty or CloseWindow naming such an object's text, nothing happens. The value never gets to the library, GetProperty returns nothing, and the object stays on screen. The wanted behaviour is this. A request that names the object's text, ignoring case, reaches that object's entry. Set passes the property and the value. Get returns whatever text the entry answers. Close ends the object unless the entry refuses. Without this, library-made objects cannot take part in scripts that control windows and controls by name.

Today ext_dll_object_handler turns display messages into calls of the library's entry, and ext_dll_call builds a StorvelObjectCall from the found ExtObject: its data, its data length and its text. The named-request messages kMsgSetPropertyByName, kMsgGetPropertyByName and kMsgCloseByName have no case in the handler, so they fall through to whatever the default does, and the library never hears of them. The call record has no room for a property name, a value or an answer, so even with a case there would be nothing to pass. I'm adding property, value and answer to the record, along with codes 10, 11 and 12 in the usercode header.

Rather than stretch the public ext_dll_call signature, I'll move its body into a private call_entry that takes an optional NamedCall holding property, value and a std::string answer. ext_dll_call then becomes a thin wrapper that passes null. The answer needs care. The entry points answer at its own text, and the find() shared_ptr is what keeps the library loaded. So I copy the answer inside call_entry while ext is still held, bounded with strnlen by kUcodeTextLimit so a missing terminator can't run away.

Matching the name: the test expects "gAUGE" to reach "Gauge" and "Gauges" not to. I fold ASCII myself byte by byte. From the first byte of 0x80 or above on either side, I hand the rest to plat::lstrcmpi, so code-page letters compare the way the platform compares them. A null name matches nothing. One open question is whether the other named handlers in the project compare the same way. That still needs a look, but this rule keeps ASCII predictable.

named_request reads the DobjNamedRequest from arg->caller_data. It returns 0 when there is no request, no object, or the name doesn't match, so other objects can take the message. Once the name matches it returns 1 whatever the entry says. Set passes property and value. Get passes property and writes the copied answer into request->answer when that pointer is set. Close calls code 12 with no named part. Only a result of 0 sends kMsgErase to the object itself, and a nonzero result leaves it standing. Sending erase through dobj_send rather than tearing the object down here keeps the usual erase path, with its damage and the s_objects cleanup, in one place, assuming the erase handling does that cleanup. That is worth checking.

Nothing else in the handler should change. Damage, custom calls and the rest keep their paths. I'll need codepage.h for lstrcmpi and display_sysvar.h for the request struct and message ids.

The test should drive the real sysfn entries, with 122, 123 and 124 standing for SetProperty, GetProperty and CloseWindow. It should check four things. A case-folded set reaches the entry with code 10. A get returns the entry's "level=7" through code 11. A near-miss name produces no call and an empty answer. A refused close, with the test library's object_close_answer set to 1, calls code 12 and leaves the icon. Then, with the answer set to 0, a close by "GAUGE" calls code 12 and the icon is gone.